The header comment for the registry emulation leaves several behaviours unstated. It does not say what happens when a hive's path holds something other than a regular file, such as a link or a FIFO. It does not say that changes to a read-only hive through other routes are refused. It gives no limits on name length or key depth, and it does not say what RegNotifyChangeKeyValue does when a watched folder is moved away and later comes back. Callers need these contracts written down so they can rely on them.

The header comment already covers some failure modes. A hive that does not parse gives ERROR_BADDB and is never overwritten. Opening a hive we may not write with a write right (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_WRITE, KEY_ALL_ACCESS) gives ERROR_ACCESS_DENIED. The comment is silent on a non-regular file in a hive's place, on writes that skip the open check (a predefined root used directly, RegDeleteKeyW), and on oversized names or deep nesting. I want the documented contract to cover all of these. A link or a FIFO should be reported as ERROR_BADDB and never opened, because opening a FIFO can block and following a link leads outside the hive. A read-only hive must refuse every change, not only opens with a write right. Key names over 255 characters, depth over 512 levels and value names over 16,383 characters give ERROR_INVALID_PARAMETER, matching the usual Windows limits.

For RegNotifyChangeKeyValue, the comment says a missing folder is created. It should also say that a folder moved away or removed is watched again once it returns, so a watch does not silently die. The implementation probably needs a look to confirm it enforces all of this: lstat-style checks before opening, access checks on every mutating path, and re-arming the watcher. Tests should pin down the following cases:
- a FIFO or symlink hive yields ERROR_BADDB and is left untouched;
- RegDeleteKeyW on a read-only hive is denied;
- names and depth exactly at the limits succeed, and one past them fail;
- a folder that is removed and then recreated still signals.